The render command builds each output as one whole image in memory, then encodes it. That costs a lot of memory on large pictures. We want to render and encode in horizontal bands, row by row. Every output must still match the whole-picture render byte for byte, with the same orientation and pixel-size metadata, for every look, orientation, PNG input and intensity. A truncated JPEG must still be refused with nothing written.

Today `describeUprightPicture` needs a whole `Image`. It sets orientation 1, updates `PixelXDimension`/`PixelYDimension` in the EXIF dictionary when they are present, and writes the top-level pixel width and height. Metadata is only embedded inside `dataFromImage`, right after it encodes a full image as JPEG or PNG. A banded renderer never has the finished image in hand. It knows only the output size, and it gets encoded bytes from a row-by-row encoder. So neither step can be reached from that path.

I'll add an overload of `describeUprightPicture` that takes width and height, and have the `Image` version forward to it. That keeps one code path and gives identical results. I'll also move the tail of `dataFromImage` into a free `withMetadata` that takes the encoded bytes and the metadata pointer. `dataFromImage` then returns through it. A null or empty dictionary still gives bytes untouched and an empty left-out note. I'd rather not have the banded code call `embedMetadata` itself, because that risks drift: the byte-for-byte promise depends on both paths embedding the same way. The header comments need to cover both new entry points.

The render command will include the encode header and a band renderer, and report width, height and `metadataLeftOut` from the result. The test should rebuild the old whole-picture render with `describeUprightPicture` and `dataFromImage`. It should compare bytes for upright, mirrored, turned and sideways JPEGs and a PNG, at intensities 100 and 60, with dust and the date stamp. It should also check that a truncated JPEG still fails with no file written.